Lookups return nothing until the main window's load sequence has stored the verse and record tables. That means the command-line tool, tests and any other caller must remember to install them first, or they get silently empty results. The tables should always be available from the first query, whoever asks.

Right now `kb` holds two empty QStrings in a hidden struct. `storeVerseTable` and `storeRecordTable` fill each one only if it is still empty. `verseTable` and `recordTable` simply return whatever is there. So every entry point has to call the store functions with `BuildVerseTable()`/`BuildRecordTable()`: `frmMain::load`, the CLI's `installTables`, and the e2e tests. Before that happens, a lookup quietly finds nothing. The writes also aren't guarded against a concurrent reader. I'd rather drop the store API entirely than keep it alongside lazy building. Instead, each accessor returns a function-local static const initialised from the matching `Build*` function. C++ guarantees that runs once, and other threads wait for it to finish.

After that, the store calls and the `kb/tables.h` includes go from the callers and tests. The CLI's `--dump` can read the accessors. `frmMain::load` can touch both accessors through `std::ignore`, so the tables still get built during load, verse first. The header comment needs rewriting. The suggestion test should stop expecting an empty result before storing and should check that suggestions work with nothing loaded first.